A suggested download name and a user's document name are cleaned by two separate sets of rules that already disagree. For example, a bare ".pdf" is saved as "pdf", and trailing dots are kept. Both should follow one rule for the name as people actually read it, so that saved names are predictable and match.

Today download_file_name does the following: it keeps the last component after '/' or '\', turns control characters into '_', drops direction marks and line separators, strips leading dots and leading or trailing blanks, and cuts to 200 bytes while keeping the extension. It falls back to "descarga". Separately, nombre_para_tipo has its own byte loop with is_layout_mark and C1 control handling. These two copies are likely to drift apart. Stripping the leading dot turns ".pdf" into "pdf", which loses what the user clearly meant.

I am moving the cleaning into one shared visible_file_name in text/file_name.hpp. It takes the fallback name as a parameter, "descarga" here and "documento" for documents. This is better than copying one loop into the other place. download_file_name keeps only the 200-byte cut. nombre_para_tipo drops its loop and is_layout_mark. Its cut_end can then test name.empty() instead of trimming.

Tests should pin down several cases. ".pdf" should become "descarga.pdf". A name made only of dots or blanks should become "descarga". Trailing dots should be removed. Path separators and control characters should be handled. Multibyte cuts near the 200-byte limit need checking. nombre_para_tipo should still give back the same name when given its own output.